When the app is killed while it has undo history, that history stays on disk as a file in the user's cache folder. Nothing ever removes it, so each such file wastes space indefinitely. The next launch should remove these leftovers. It should leave alone any unrelated files in that folder and any file that belongs to a copy of the app still running.

The undo entries' large payloads, the stroke snapshots and removed-layer archives, now go through a store that can move bytes out to a file under the cache folder (velmora/Undo) once its budget is exceeded. A program that exits cleanly probably cleans up its own file. A program killed by a signal cannot, so its file outlives it. The natural point to sweep these is `applicationWillFinishLaunching`, before any document opens. I'll call `SnapshotStore::removeStaleFiles()` first thing there, ahead of the crash reporter. I don't want this tied to the crash reporter's folder check, because the sweep should run even when that folder is unavailable.

The sweep has to be narrow. It should only delete files carrying the store's own naming mark, so a look-alike such as "velmora-undo-notes" stays. It must also skip the file of a program that is still running, including this process's own file if it already exists. How liveness is detected lives inside the store and still needs a look. The test should kill a child process with SIGKILL after it has spilled one file. It checks that the folder's mode is 0700, then relaunches and checks two things: only the stranger and the running file remain, and the running store can still read its bytes back.